When the user accepts or declines a login confirmation and the server answers with an error, or the reply comes back late, the app handles it badly. An error is reported as a generic bad reply, not tied to the confirmation on screen. A stale reply about an earlier login can also change the state of the request now shown. Errors should reach the confirmation flow only when they concern the request shown now. Replies about older logins should be ignored.

Today `AccountsListModel::onAuthOk(address, ok)` forwards only the address and the result to the server's `onAuthOk(ok)`. The reply carries nothing about which login it answers, so a late reply for a login that was already replaced counts against the current one. Errors from accept and decline operations fall into the general branch of `onHttpResult` and go out as `badreply`. The screen cannot tell a refused answer from any other failure. I thread a `sessionID` through `onAuthOk` so the server can check it against its current request. I also add a `confirmationerror` signal for accept and decline failures. A private helper `answersCurrentRequest` compares the operation's address and session ID with `ServerManager::GetCurrentRequest()`.

An error for an answer that is no longer shown gets dropped with a debug log and is not surfaced at all. The server header's `onAuthOk` takes the session ID as well. The callers, probably the auth operations' `DoOperation`, still need a look so they pass the ID. Tests should cover three cases: an error for the current request emits `confirmationerror`; a stale session ID emits nothing; and a stale OK leaves the current confirmation untouched.